Composing guides is slower than it needs to be. Each record a guide takes touches a page of the channel and guide tables, so the run pays a page fault per record. Progress output also costs two writes per name. I want composing to run faster while progress still shows name by name and no output is lost if the process ends early.

Today main prints the banner, checks the arguments, then loops over the names. For each name it prints "Composing %s... " with printf and flushes right away, then prints the result through Print, which flushes again. That makes two writes per name. The per-record cost sits in the tables: ChannelTable and GuideTable are probably large static tables. Every record a guide takes lands on a page of each, so the pages fault in one at a time. I plan to call PrefaultMemory on both tables, using their sizeof, just after the banner and before the usage check, so the pages are mapped in one go. I still need to check that PrefaultMemory only touches the pages and changes nothing.

For output, I drop the flush after printf and let Print's flush push the name and its result out together. Progress then shows after each name finishes instead of while it runs. Print's comment should say that, and the loop should note that there is one write per name. The guide-building code changes alongside this. It now encodes the stored base before building the log and reserves the log's size up front. A test should pin down that stdout for a run, including a failing name, is the same as before.